The About box is a fixed-size window of hand-placed texts made for one narrow 11-pixel font, and its strings are hard-coded English. Once the program is translated, longer texts such as German overrun their boxes and get cut off with no sign. The box also cannot follow the desktop's own font or a larger text size. Its strings should go through translation. The classic placed look should still be offered, but any text that does not fit must show it is shortened and give its full wording. A laid-out form should also exist that grows to fit whatever language and font it gets.

Today the constructor fixes the dialog at px(5940) by px(3690) and sets DesignFont::font() on it. It creates every label through a small addLabel helper that takes a twip rectangle, and places both buttons the same way with setGeometry. The title, the credits line, the "Version " prefix, the disclaimer and the button texts are all QStringLiteral, so a translator never sees them. Each text sits in a box sized for English in that one face. Any longer text, or a wider font, is simply clipped.

Two needs pull against each other. The placed look is deliberate: the etched line and the logo background are drawn for that face and grid. Meanwhile the modern window wants dialogs that grow with language and text scale. I am adding a Shape parameter to showAbout and the constructor, with Shape::Placed keeping the old grid. showAbout defaults to Placed, since the About-box test calls it with two arguments and expects the placed box. I also reorder the constructor arguments so shape comes before parent. All callers of showAbout and of the constructor need a look to see which shape they want. The modern face probably asks for the laid-out one.

Each label and button is now created first, with no geometry. Only then does the constructor branch. That way the widgets are built once, and the shape decides font, size, placement, wrapping, alignment, eliding and the separator. The addLabel helper goes away because geometry is no longer known at creation time. In the placed branch I restore the fixed size, the exact twip rectangles and the two addLine bars. After that I hand the credits and version labels, and both buttons, to FixedText::set. It should elide an overrunning text with "…" and put the whole text in the tooltip. I leave the disclaimer out because it word-wraps and its box is tall. The description label keeps its 13-pixel face. The logo label has no text, so it needs nothing.

In the laid-out branch the desktop font stays and the description becomes bold instead of a pixel size. The credits line wraps, and the description, credits and version are centred. A sunken HLine frame replaces the two coloured bars, since pixel bars would not scale. The bottom row puts the disclaimer with stretch beside a column holding OK and System Info above a stretch. SetFixedSize on the outer layout keeps the window at its size hint. The user gains nothing by resizing, and this matches the Qt::MSWindowsFixedSizeDialogHint flag already set.

Translation goes through tr() for the title, credits, disclaimer and buttons. The version becomes tr("Version %1") with the application version as the argument, so a translator can reorder it. The partner-edition 'c' suffix is still appended afterwards. The product description stays a QStringLiteral, since it is a name. One edge case: FixedText::set reads the label's text after translation, so installing the translator before showAbout is what matters.

Tests should pin down two things. First, the placed box in English shows every single-line label and button whole, with no tooltip. Second, under a pseudo-translator 40 % longer, each overrunning text ends in "…" and its tooltip holds the whole text. For the laid-out shape, a check in longer languages and at doubled text size should show that no label or button is clipped. The modern-layout tests are growing such a check.